The UI layer carries resource-lookup entry points and helpers that nothing uses any more: loading a menu by module and id, removing a menu item without destroying its submenu, and the resource-id dialog creators. They add surface to maintain and test. Trim this dead API so that only the paths actually in use remain.

In this file, LoadMenu looks up a registered MenuTemplate through FindMenuTemplate and builds it with MenuFromTemplate. RemoveMenu takes gMenuMutex, finds the item with Locate and erases it from the item vector, leaving any submenu alive. As far as I can tell, callers build menus directly from templates and remove items with DeleteMenu, which destroys the submenu. So LoadMenu and RemoveMenu are probably unused. I want to remove them rather than keep them "just in case", because unused entry points invite drift and the menu-resource registry exists mostly to feed them. I need to grep the whole project to confirm that nothing calls them before I remove them.

The same cleanup reaches further. The header declarations go away. In the resource registry, AddMenuTemplate, FindMenuTemplate and the accelerator-table add/find pair go too. The dialog layer loses CreateDialogParam and DialogBoxParam. DialogBase keeps its language only as a local in the constructor, and the other dead getters go with it. MenuFromTemplate, InsertMenu, ModifyMenu and DeleteMenu stay, so their existing tests should keep passing. What has to be pinned down is only that everything still builds and that DeleteMenu's destroy-the-submenu behaviour is unchanged.